Moving a transformation that has many others related to it is slower than it should be. Every move has to tell each related transformation, and those below it, that its world matrix changed, and today that walk follows links from one child to the next, scattered through memory. Scenes with wide hierarchies pay for this on every move. Propagation should be cheaper and behave exactly as now: children are reached in the order they joined; a child that leaves mid-walk before being reached misses the move; a child that joins mid-walk hears it; destroying a parent still releases every child.

Right now Transformation3D derives from tessel::intrusive_slug_linked, and each parent keeps its children in m_relationChildren, an intrusive list. invalidateWorldMatrix sets m_invalidateWorldMatrix and, if there are children, walks them with a tessel::intrusive_slug iterator, calling invalidateWorldMatrix on each, before calling the virtual _invalidateWorldMatrix on itself. dropRelations_ detaches the node from its own relation, then keeps taking the front child, erasing it, clearing its m_relation and invalidating it until the list is empty. The slug iterator is what makes it survive children joining and leaving while a child's hook runs.

The cost comes from the list itself. Every step goes through a link stored inside the previous child, so the next child's address is unknown until the current one has been loaded. With many siblings, each one becomes a dependent cache miss. I want the parent to hold the children's pointers contiguously, so the addresses are known ahead of time and I can prefetch a few children in advance. A fixed distance of 8 is what I'll start with.

The obvious vector has problems. Erasing by shifting costs O(n) per leave, and swap-with-last breaks join order, which callers can observe through _invalidateWorldMatrix hooks. So I'll use a small nested RelatedArray. Each child records its slot in a new m_relationIndex. Erase outside a walk pops the slot if it is the last; otherwise it nulls the slot. Erase compacts the array only when live elements have fallen to half the slots or fewer, so each element moves a bounded number of times. During a walk, tracked by a counter so nested walks work, erase only leaves a hole. The walk rereads size and storage every step, so children that join meanwhile are visited and holes are skipped. A guard compacts when the last walk ends, even if the callback throws. The first push reserves four slots, since most parents have few children. The vector uses tessel::stl_allocator, and m_count sits first so a childless node checks only the count.

invalidateWorldMatrix becomes a thin check that calls a private invalidateRelated_. That function writes the per-child work out by hand: set the flag, recurse only when the child itself has relatives, then call _invalidateWorldMatrix. This keeps the old order and skips a call for the common leaf case. That is only valid if nothing overrides invalidateWorldMatrix itself, so I still need to confirm that. dropRelations_ becomes a walk that erases each child, clears its m_relation and invalidates it. This also lets go of children that join during the drop, which the old loop did as well by rechecking empty. The destructor and the other detach path switch to m_related. Since every move reaches each Shape below through Shape::invalidateVerticesWM_, I'll move that small function into the header so it inlines.

Edge cases to keep in mind. A child that leaves, rejoins and leaves again during a walk must not leave two live slots. Its old slot is nulled and the new one appended, and compaction rewrites m_relationIndex, so this works. If the count of children ever passes uint32 range, indices overflow, but that is not realistic. Erase relies on the child actually being registered at its stored index, which all callers guarantee by checking m_relation first.

The test should use a logging subclass whose _invalidateWorldMatrix records a name and can run a one-shot action. It should check several things. Order holds after leaves at the front, middle and back. During a move, a child removing two not-yet-reached siblings, then adding a new child, produces the exact interleaved log. The next move sees the compacted list in order with correct world matrices. Destroying a parent frees all remaining children.